Gauges can only be registered one at a time today, and a scrape pieces gauge families together afresh each time. Users with many labelled gauges, such as one per boiler on each line, want to register a whole family at once. The family gives every label set it will ever have and gets back one gauge per sample, in the order given. Label names must be valid and distinct, label values valid UTF-8, and label sets unique. A refused batch must leave no trace. Scrapes must keep running on other threads while families are being registered.

The registry tests look inside the gathered view. `names()` reads `g.families` and collects each `FamilyView::name`. The test with many families walks `g.families` and checks name, help, type and count. It reads each value through `g.samples[f.first]`. Gauge families now become fixed records, kept in one vector sorted by name, with each name and label text stored once. The `Sample` and `FamilyView` structs leave the header, so the tests cannot keep looking at those internals. They should assert on what a scrape actually writes: the text format.

So I give the test file two helpers called `text`. One encodes a `Gathered` as text. The other gathers a `Registry` and fails the test if gather fails. `names()` becomes a scan of the encoded body for "# TYPE " lines, taking the word that follows each one. A family with no samples writes no TYPE line, and gather already drops empty families, so the byte-order test keeps its expectation. The many-families test builds the full expected text from its `want` list, using `base::formatFloat` for the values. Some of those names are very long, so I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, to avoid a huge failure dump. The old code cut names to 100 characters for the same reason. The two existing tests that called `encode` by hand now use the helper.

The new behaviour needs its own tests. The first has two scraper threads gathering in a loop while the main thread registers 300 two-sample families, one at a time. Each scrape must succeed, list names in sorted order, and never list fewer families than the scrape before it on the same thread. At the end a final gather must show all 300 families. The scrapers gather inside an inner scope and keep only the names, so no view outlives its `Gathered`.

The second is a table test against a registry that already holds "taken" (label "k") and a collector's "coll". Rows that must pass: two labels given out of order, arbitrary UTF-8 with quotes, backslash and newline, a four-byte character, and a family with no labels. Rows that must fail: label names that start with "__", start with a digit, or contain '-' or ':'; an empty label name; a repeated label; a sample with too few values; two samples with the same labels, reported with the labels sorted as {a="2",z="1"}; two unlabelled samples; no samples at all; and label values that are not UTF-8. The bad values cover a stray 0xff, an overlong form, a surrogate and a truncated sequence. Also failing: a bad metric name, a duplicate of "taken", "taken" with other labels, and a clash with "coll". Each refusal must leave the scraped text exactly as it was before.

The third pins down batch behaviour. If one family in a batch clashes with an earlier one in the same batch, nothing is registered, the text stays empty, and "fine" can still be registered afterwards. A batch that repeats a family exactly is reported as a duplicate. Gauges come back in the order the families and samples were given, whatever the name order. When I set them to 0 through 3, zz's two samples read 0 and 1, aa reads 2 and mm reads 3. The text lists aa, mm, zz, and zz's samples stay in the order they were given.

I still need to check that the test file includes what the new tests use, such as `<thread>`, `<atomic>` and `<algorithm>` for `std::is_sorted`. I also need to confirm that `FixedCollector` and `base::formatFloat` are available to these tests.